Several runtime test programs each define their own copy of the same gtest global environment. It starts the loopback server and the runtime, then shuts both down and checks that every reference is given back. Keeping these copies in step is error-prone. Each test program should use one shared definition.

In this file, TAppearanceEnvironment starts the server in Root and the runtime in SetUp. In TearDown it calls cef_shutdown, stops the server, and expects UnbalancedReferences() to be empty. The menu test and at least two other test programs carry nearly identical classes. Only the name and one message ("loopback servers") differ. That duplication is the whole problem. A fix to teardown order or to the reference check would have to be repeated everywhere, and the copies already drift apart.

I'll move one class into the shared test header next to StartServer and StopServer. Each test keeps its own file-local Server and Root, so the shared class takes them by reference in its constructor instead of reading globals. It holds a reference to Root, which is probably fine because Root is set before RUN_ALL_TESTS and lives for the whole program. The header now has to include gtest. The two-origins test starts a second server, so it can't use the shared class. I'll rename its class there so it doesn't clash. The tests themselves should behave exactly as before.